The pawn code in the fast move generator writes every side-dependent step twice: one branch of shifts and rank masks for White and a mirrored one for Black. It does this in the pawn step sets, the king-safety attack set, the en passant neighbour test and the "about to promote" rank. The list of promotion pieces is also spelled out in more than one file. Any fix made on one side or in one copy can silently miss the other. I want one definition of each of these ideas, with move counts and move order left exactly as they are now.

Today `pawn_steps` splits on SIDE into two hand-written branches. White uses left shifts by 8, 9 and 7 with `RANK_3` for double steps. Black uses right shifts by 8, 7 and 9 with `RANK_6`. `legal_king_steps` repeats the same pawn-attack arithmetic inline, keyed on `s.enemy`. `pawns_beside_en_passant` shifts by one with its own file masks. `pawns_that_may_push_captures` and the caller in `all_moves` each pick `RANK_7` or `RANK_2` by hand. Inside `pawn_moves`, the choice between pushing four promotions, pushing the plain move, or pushing nothing is written out twice: once for the forward step and once for captures. The promotion order QUEEN, ROOK, BISHOP, KNIGHT is a literal here and again in `push_pawn_move`.

The cause is that nothing names "forward for this side" or "the rank this side promotes from". So each place derives them again, and the mirror images have to be checked by eye. I want a signed step that depends only on the side. I also want a shift that takes a signed compile-time amount, so both colours share one expression.

The shift helper uses a ternary on a template constant, so only the branch with a non-negative amount is evaluated. The attack helpers mask out the file a wrapped bit would land on. Going towards the h-file is forward plus one, which clears `FILE_A`. Going towards the a-file is forward minus one, which clears `FILE_H`. For White that gives 9 and 7, and for Black −7 and −9. That matches the old masks exactly. The double step still filters single steps on the side's third rank before stepping again. The en passant neighbour test becomes shifts by +1 and −1 with the same masks as before.

For `pawn_moves`, I pull the promote-or-plain decision into one small template on the push mode, so both call sites share it. A non-promoting move is pushed only in the all-moves mode. Promotions are pushed in both the capture mode and the all-moves mode. I move the promotion list into a shared constant next to `is_promotion_square`, in the same order, so every file generates promotions identically. In `push_pawn_move` the promotion word is now built through `make_move_word` rather than OR-ing the promotion into bits 16 and up. That needs a look to confirm that the word it yields, including the occupant field it defaults, matches what the old expression produced.

I also give `Sides` a way to state where a piece may move given pins, and give `PawnSteps` a contact count and a way to restrict it to target squares. In `all_moves` I leave the existing pin-line expression as it is, with a note, because the pin test there has already been done. The other callers still need a look to see where these new helpers fit.

Tests should pin down that perft counts are unchanged for both colours at several depths. They should also check that generated move order is identical, since promotion order and push order matter to callers. Positions to cover: pawns on the a- and h-files capturing towards the edge, double steps blocked on the third and sixth ranks, en passant with the capturing pawn on an edge file, capture-promotions, pinned pawns, and a king whose escape squares are covered only by pawns on the outer files.